The background ticker wakes every 50 ms for as long as the library is set up, even when no channel exists and nothing plays. This costs idle CPU wake-ups and keeps the output device busy with nothing to do. The ticker should go fully quiet when there is nothing to watch and the device has stopped, resume at once when a channel is created, and stop promptly on shutdown.

Right now `Ticker::start` spawns a thread that loops on `sleep_for`. It sleeps 20 ms if the last tick returned true (a slide is running) and 50 ms otherwise. The loop never has a state where it can rest without a timeout. A plain sleep also cannot be interrupted, so `stop()` may wait up to a full interval before the join returns. To let the ticker sleep indefinitely, I need something that can wake it, so I am replacing the sleep with a condition variable on a mutex that also guards `m_stop` and a new woken flag. The tick callback returns a three-way pace instead of a bool: quick, watching, or asleep. When asleep, the thread waits until stop or `wake()`. Otherwise it does a timed wait that only stop can cut short. `m_woken` is cleared before each tick and set under the lock by `wake()`, so a wake that arrives while the tick runs is not lost. The tick itself runs with the lock released, so taking the lock in `wake()` and `stop()` never blocks on it.

`Library::tick` has to return the pace. It should return asleep only when there are no channels and the idle device has been stopped. `finishCreate` has to call `wake()`, and the header needs the new members. Tests should cover these cases:
- An asleep ticker stays idle until woken.
- A wake during a tick still triggers the next tick.
- `stop()` returns promptly from both the asleep and timed waits.